When `--keys` is given a bad key script, moxtel-run does not report it the way it reports its other run errors. The parse failure should print a clear `moxtel-run: --keys: …` message to stderr and exit with status 2. That way users and scripts can tell a bad keys argument from a missed expectation.

Right now main wraps the run in a try block that only catches TRunError. It prints "moxtel-run: " plus the message and returns 2. Otherwise it returns 1 or 0 depending on whether anything was missed. A failure in the key script parser throws TKeyScriptError, and that is probably not derived from TRunError. If so, it escapes main and the process aborts with an uncaught exception rather than a tidy message and exit code. The key script header also now lives under ULA, so the include has to change from "KeyScript.h" to "ULA/KeyScript.h".

I add a second catch for TKeyScriptError that returns 2, the same code as other run errors. Its message says "--keys:" so the user knows which argument was wrong. Making TKeyScriptError derive from TRunError would also work, but it would tie the script module to this tool's error type. A separate catch keeps the two apart. A test should pass a malformed `--keys` string and check that stderr starts with "moxtel-run: --keys:" and that the exit status is 2. It should also check that a valid script still gives 0 or 1.